When one node of a curve is moved on a shape whose curve has many sub-paths, the host's segment collection should not pay a cost proportional to the whole curve. Today, moving a sub-path's start node and then reading that segment through an already-obtained segments collection probably triggers a rebuild of the segment index, which touches every sub-path. For large curves, such as thousands of straight lines, this makes interactive editing slow. Editing a node and reading back its segment should touch only the edited sub-path. Results must stay correct, and other segments must keep their positions.

The existing tests in this file cover editing cases, and the suite uses BusyLayer, OffLimits and the kShapes and kMiddle constants to check what an operation touches under AddressSanitizer. The segments collection obtained from a curve seems to map a 1-based segment index to a sub-path and position. My guess is that any node edit invalidates that map, and the next Item call rebuilds it by walking every sub-path. A single SetPosition followed by segments->Item is then linear in the curve size. That cost is the cause.

The fix I want is narrower. Moving a node changes coordinates but not the segment count of any sub-path, so the index→sub-path mapping stays valid. Only what the edited sub-path reports needs refreshing. I would rather keep the index across position-only edits than make the rebuild incremental, because a position change cannot shift segment numbering at all. Edits that change structure, such as adding or removing nodes or sub-paths or changing a segment's type, still need to invalidate the index. I need to check where that invalidation happens in the host-side curve wrappers. Straight segments report their controls on their endpoints, so reading Control1Y must come from the live node data and not from cached coordinates.

The test builds kShapes one-segment line sub-paths in a single curve. It takes the segments collection before the edit and walks to the kMiddle sub-path. Inside an OffLimits guard covering every other sub-path, it moves the start node to (7, 3) and reads segment kMiddle+1's start X and control Y. It expects 7 and 3. After the guard, it checks that segment kMiddle+2 still starts at kMiddle+1, which shows the numbering is unchanged. The test skips when built without AddressSanitizer.